The check command ignores the service log, so a board change or similar service event does not reset the drift segment a verdict rests on. A verdict can then be drawn from calibrations before the service, and after it the result is misleading. `check` should accept `--events` with a service log. An event should start a new segment. If too few calibrations remain after it, the result should be an UNKNOWN with exit 3.

Today `check` judges the latest calibration of an amplifier against limits drawn from its history. In the existing test, a 7.4 gain gives a warning verdict with exit 1 under `fixedLimits`. Other commands are gaining an `--events` option: stats uses it to explain steps and start segments, gain-at uses it to stop interpolating across an event. Check needs the same idea. A service event should cut the series, so the verdict is judged only on the segment that begins at the event. I would rather reuse the shared segment splitting than have check trim the history itself, so the commands cannot drift apart.

The edge case to pin down: an event for TRI/3 added with the events command, three days before the latest calibration, leaves too few calibrations in the new segment. The test expects exit 3 and output starting "GAIN UNKNOWN - TRI/3 has no verdict". The test reuses the scratch folder and log path.